The editor's fixed-width font should be one shared font that the whole program uses while the global data exists. Then every place that asks for it gets the same font, and a change to it shows everywhere. It must not be built before the font database can answer, and it must be released in a known order at shutdown.

Today TGlobalData owns only FMetaList, and its destructor is defaulted. Nothing in it holds the editor font. Probably each caller builds its own copy from SystemFixedFont() in the dialog-metrics code, so there is no single font that can be adjusted once. I plan to give TGlobalData a FixedFont() accessor that returns a mutable QFont reference, backed by a std::optional<QFont> that stays empty until the first call. I avoid building the font in the constructor because the font database may not be ready at that point. Returning a reference, not a copy, is what lets a change reach every user.

The destructor becomes explicit: it resets the font first, then the meta list with its open connections. Declaration order would already give this, but an explicit destructor states the order and keeps it if the members are later reordered. The dialog metrics' FixedFont() probably needs to defer to this accessor while the global data lives; that still needs a look. Tests should pin down three things: the first call creates the font, later calls return the same object, and an edit made through one reference is seen through the next.